Receiving from a POP3 server is slow when many mails are waiting. Each mail costs several round trips, one command at a time: a header fetch, often a second fetch of the whole message, sometimes a per-message unique-id query, then a delete. New mails are in effect fetched twice. When the server says it accepts several commands before replying, the client should use that and handle mails in groups. Mail that is already stored should also be recognised without downloading it whole. Results must not change: what gets stored, what counts as a duplicate, deletion rules, Esc cancel, time-out retries and session splits.

Today `handleMail` works through one mail at a time. It sends `TOP n 0`, and if the server refuses, `RETR`. It parses that reply with the full `parser_` just to get the header. If the header gives no date, it sends `RETR` again to read the header as raw text. When the unique id is not in the list read at the start, `uidFor` asks `UIDL num` for that one message. It then checks `findByUid`, and unless the mail is the raw-road one it already holds, it sends yet another `RETR` for the body. Finally `deleteOnServer` sends `DELE`. Every step waits for its reply before the next command goes out. The UIDL list appears to be read only when a seen-mail list is configured, so without one each mail probably triggers its own UIDL query.

So the cost is mostly latency. There are many small round trips per mail, and a new mail travels over the wire at least twice. A mail whose unique id no stored mail carries is going to be needed whole anyway, so its header can come from the `RETR` reply. Fetching the full UIDL list up front, even with no seen-mail list, removes the per-message queries and lets `findByUid` be consulted before anything is fetched.

I'll give `PopConnection` a small queue: `send` records a command and writes it at once when `pipelining()` is true, and `receive` reads the replies in order. Without pipelining, `receive` just falls back to `command`, so one code path serves both kinds of server. The run then takes batches of up to `kWindow` (32) mails when pipelining, or one otherwise. `stepBatch` goes through the batch in phases, each sent as a group: TOPs for mails that might be stored, then RETRs for everything needing a body, then DELEs. Each mail's `Stage` records its progress. `abandon` clears the queue and drops the connection if any reply was already requested. Otherwise stale replies would be read as answers to later commands after a retry. A partly read reply counts as well, which is why `receive` keeps a placeholder in the queue while it reads. Headers from TOP go through a lighter `headerReader` when one is set, and `storeBody` parses the message only once.

There are several edge cases. After a time-out, `runBatch` reruns `stepBatch` under `guarded`. `finished`, `stage` and a check against `deletedThisLogin` stop it from storing or deleting anything twice. `keyTaken` has to be looked up when the mail is stored, not when its header is read, because an earlier mail in the same batch may have taken the key. For a `headerByRetr` mail, a parse failure must still fill in the header for the report before rethrowing. If the header shows the mail must be skipped after all, the attachment files just written are removed. On Esc, the mail in hand gets `keepOnServer`, the RETR replies already in flight are read and thrown away, and only finished mails before it are deleted. `pop3SessCnt` caps the batch so each batch ends at a split.

Outside this file, the client connection needs real `pipelining`, `write`, `read` and `drop`. `receiveAccount` needs a `parseMailHeader` to plug in. I also need a `uidListOf` that turns a UIDL reply into a list indexed by message number. The unique-id lookup now runs for most mails, so `findBy` could use a cheaper read-only `DISTINCT` query.

For tests, the fake connection should queue written commands and answer them on read, and clear the queue and close on drop. The tests should check that 40 pipelined mails with a time-out on `RETR 5` end with two logins, all 40 stored once, an empty box, and every uid in the seen list. They should check that Esc mid-batch (after four pumps, with ten mails) stores four and leaves seven on the server. They should check that splits every three mails still work. The existing duplicate test should now expect exactly one `RETR` whether or not a seen-mail list is used.